The aircraft catalogue and its edits behave differently in hangarpak-cli than on the Aircraft tab. `hide --folder <folder> --section 1` refuses a variant that shares its title with another, even though folder and section name it exactly. Only a title that several variants share should be refused. `list aircraft` (and its `--json` form) should show for every row exactly what the tab shows: title, folder, section, active or hidden, and the panel and sound the choice lists show when the row is clicked, including "---Not Listed---". Edits that cannot happen must exit with status 1, say why, and change nothing.

Today the command-line tool builds a `manager::Catalogue` from the context and calls `Search()`. That catalogue is the Aircraft tab's controls. Rows sit in `flyLst`, where sub-item 1 is the folder and sub-item 2 is the section number as text. The panel and sound a variant uses are only known after `flyLst_ItemClick` sets `currentPanel` and `currentSound`. `findAircraft` walks those rows and compares strings. The twin handling lives in a separate twins module, and it refuses variants that share a title. That refusal is too broad. The existing test expects "is not section 1 of" for `hide --folder Twins --section 1`, although folder and section pick out one variant without doubt. Only a lookup by title cannot tell twins apart, and that is what the comment above the first test should say.

The root cause is that the catalogue is a widget model, not data. The tool has to act like a clicking user to learn what a variant uses. Each command then checks its own case on top of that. I could keep the tool driving the controls and patch the twin check. But then listing and editing would still depend on the tab's click state, and nothing would make the list and the tab agree. I'd rather make the catalogue plain data: variants with title, folder, numeric section, hidden flag, and the relative folder of the panel and sound they use, or nothing when that entry is not listed. Panels and sounds become twin kinds of entry. A separate builder fills the catalogue, and the edits become their own module. The tab becomes a view over that data (`ui::AircraftTab`, with `flyLst`, `panelCom`, `lydCom` and a `catalogue` member). The tool calls `core::FindSimulator` first, which confirms the simulator folder and ends the run if it would have to be located by hand, and then builds the catalogue.

Finding a variant then becomes `findVariant`. By folder it appends a trailing backslash if one is missing and asks the catalogue for the variant at that folder and integer section. By title it collects every variant with that exact title. An empty result and a result with several variants are refused with the same messages as before. The sample test and the other callers have to move from `flyLst` rows and icons to `variants()`, `panels()` and `sounds()`.

Several edge cases need care. A panel.cfg can alias a folder the catalogue does not list, which must show as "---Not Listed---". An alias can also point to a listed sound such as `fsfsconv\sound.radial`, which must list that relative folder. A section hidden by hand with an empty "sim" and no stored value cannot be unhidden. When a file sits where section 0's alias folder `panel.hgrpak0` would go, the panel swap must refuse and name that path. In each refusal the aircraft.cfg must stay byte for byte as it was.

The tests should pin these down. One case list covers the JSON and tab-separated lines for Lark, the refused swap and unhide, and the now-successful hide of Twins section 1. After the runs, C172's and Bare's files must be unchanged, and Twins must keep section 0's sim while section 1's is empty. I drop the old "is not section 1 of" case.

The strongest check compares against the tab itself. I generate a sample of 4 and one of 300 aircraft folders with FS version 80, and add a Wren whose panel aliases nothing listed. For each row, the `list aircraft --json` line must match what the tab shows after that row is clicked: the title, the hidden icon, the choice list texts, and the relative folder of the selected entry or "---Not Listed---" at index 0. The test must also require at least one unlisted choice, so the not-listed path is really exercised.